The pointer capture is a single process-wide slot today, so when two plugin editor windows are open at once, a press held in one form interferes with the other. A press in the second window takes the capture away from the control holding it in the first. When the first window later releases, its control no longer holds the capture, so that form's hover, enter/leave and click handling go wrong. Each form should hold its own capture, so a press in one window neither steals nor blocks another's, and the tests should read the capture from the form.

Right now the capture lives in a file-scope `gCapture` pointer, reached through a free `GetCaptureControl()`. `TControl::SetCapture` releases whatever control held `gCapture` before taking it, even if that control sits in another form. `HandlePointer` only honours the capture when `gCapture->ParentForm() == this`. With two forms, a press in the second form calls `SetCapture` on its control. That releases the first form's captured control and sends `ReleasePointer` to the first window's backend. The first form then treats its drag as uncaptured: hover updates mid-drag, and the release goes to whatever is under the pointer. That is the cross-window hint and highlight trouble the X11 two-editor test is probing.

The cause is that capture is modelled as one pointer for the whole process, while the backend already captures per window handle. The comment beside `gCapture` says "one pointer, one capture", but the host can have several editor windows. So I am moving the state onto `TForm` as an `FCapture` member, with a `CaptureControl()` accessor next to `FocusedControl()` and `HoverControl()`. `SetCapture`, `ReleaseCapture` and `MouseCapture` then go through `ParentForm()`, and a control with no form simply has no capture. I considered keeping the global and keying it by form, but a member matches how focus and hover are already stored, and it removes the "is it ours?" checks in `HandlePointer`.

Edge cases to watch. The `~TControl` check becomes `MouseCapture()`, which relies on the parent still being set. That is fine, because `SetParent(nullptr)` runs after it. `ForgetControl` now tests `FCapture` with `IsWithin`, so deleting a captured control mid-gesture still clears it. `~TForm` can just null `FCapture`, because the controls are already deleted by then and their destructors will have released it. `SetCapture` no longer releases a previous holder explicitly; it only overwrites `FCapture` in the same form. I should check that no caller depended on the old cross-form release. The free `GetCaptureControl` disappears from the header, so every use of it has to move to `Form->CaptureControl()`. That covers the routing tests and probably other callers I still need to look for.

The new routing test should open a second `TForm` with its own probe. It should hold a press in each window and check that both `Back->MouseCapture()` and `probe->MouseCapture()` are true. A move in the first window while the other is pressed should still go to `back`. Releasing the other form should release only its probe, and `Back` should keep the capture until its own release. The exact event log should show each form getting its own enter, down, click and up sequence, interleaved.